Font objects and the font manager currently reach the GL renderer and each other through process-wide globals. Fonts draw through whatever renderer is "current", and the manager registers itself as the program's single manager the moment it is constructed. Because of this, tests cannot build more than one manager or a font with an isolated renderer without sharing hidden state. It is also unclear which renderer a font will actually draw into. I want fonts to draw into an explicitly given renderer, or into nothing when there is none, and I want the global manager lookup to go away.

Right now TOGL_Font_DFF::DrawChar and DrawText ask CurrentRenderer() at draw time and skip drawing when it is null. TOGL_Font_Manager's constructor stores `this` in a file-static pointer that FontManager() returns, and the destructor clears that pointer only if it still points at itself. LoadDistanceFieldFont calls data->UploadPages() with no renderer argument, so it probably also relies on some ambient GL state. Each of these is a hidden dependency. The manager test even asserts FontManager() == &manager, which shows how much the tests are coupled to the global.

My plan is to pass the renderer in explicitly at each level. TOGL_Font_Base takes a TOGL_Renderer* in an explicit constructor and keeps it in a protected renderer_. I can forward-declare TOGL_Renderer in the font base header, so that header doesn't pull in the renderer definition. TOGL_Font_DFF forwards the pointer to its base, CloneAtScale passes renderer_ on to the clone, and the draw paths use renderer_ in place of CurrentRenderer(). The manager takes the renderer in its constructor and keeps it. TFontLoader gains a leading renderer parameter, so GetFont hands renderer_ to whichever loader matches the extension. I could have had each font fetch the renderer from the manager, but that would just move the global somewhere else. Threading the pointer through the loader signature keeps each font self-contained.

Null needs to stay legal. A font built without a renderer should still measure text (CharsThatFit, CharAdvance) and should simply draw nothing. DrawText already guards the height lookup with a null check, and DrawChar checks renderer_ before DrawQuad. In the loader, UploadPages now needs a renderer, so I call it only when one is given. The render-parameter test builds its fonts with nullptr through the TOGL_Font_DFF constructor, not through the loader. The new comments should say that the renderer must outlive the manager and its fonts, since we store a raw pointer.

Removing FontManager() means every caller has to get the manager some other way. The GUI tests now build their services from a TQGUI_Modules object constructed with the renderer, in place of hand-wiring a scissor stack and a font manager. Any remaining users of FontManager() or CurrentRenderer() in font code still need a look. The bitmap loader registered for the empty extension has to take the new loader signature too, and so must any other TOGL_Font_Base subclass, because the base no longer has a default constructor.

In this test file, every manager is constructed with &renderer_ from the fixture. The assertion about the global manager goes away because that accessor no longer exists. The ad-hoc ".ttf" loader lambda takes the extra TOGL_Renderer* parameter. TOGL_Font_DFF is built with nullptr where no drawing happens, and with the local RecordingRenderer in the CharsThatFit test.

The tests should pin down a few things. Caching by path and scale, choosing a loader by lower-cased extension, and clearing the cache all behave exactly as before once the renderer is passed explicitly. A font with no renderer still computes its render parameters and its fit counts. It would also help to have a test checking that a clone keeps drawing into the same renderer, because CloneAtScale is where the pointer could most easily be dropped.